Dialogs talk to the controller through two separate interfaces today: the worker's own completion callback and a separate runner abstraction that takes a receiver object. Tests, fakes and benchmarks each implement or adapt between them. Wanted: one requester interface that the worker, dialogs and fakes all share, so test doubles behave like the real path.

Right now TCommands declares its own Completion type, and dialogs are handed a CommandRunner whose Load takes a QObject receiver and a Done callback. The benchmark has to wrap the worker in TCommandsRunner, and fakes and the benchmark's instant runner invoke queued calls on the receiver themselves. The tests are therefore not running the program's own posting code. I am making TCommands derive from a requester base, so Load becomes an override that takes a Completion. Fakes will implement the same Load. Dialogs will then wrap their callbacks with the program's bridge, which is probably LoadOnUi in the worker bridge, and that queues the answer and drops it once the dialog is gone.

In this test file, the PostToUi test now names the completion type TRequester::Completion instead of TCommands::Completion. I am also moving the prompter include into its sorted place. What still needs pinning down is that PostToUi runs the completion on the alive object's thread when it is called from a worker thread. A completion whose target object has been deleted must never run. The fakes should stay faithful to that as well: queued delivery, and no delivery at all after the dialog has closed.